Several GUI test files each define their own copy of a chooseValue helper, which selects a series and then one of its values in the resistor picker's combo box. The duplicates are drifting, as their comments already differ. Tests should share one picker-selection helper so that every test drives the picker the same way.

Today this test file and at least one other, the LT1761 test, each define chooseValue in an anonymous namespace. It returns a lambda that finds the QComboBox named "Combo1" in the picker. It then sets the combo's index twice: first to the group text and then to the entry text. The bodies are the same, but the comments have diverged, and more tests will probably need the same helper. If the picker's object name or its selection behaviour changes, every copy has to be found and fixed by hand.

I plan to move the helper into a shared support header, resistorchoice.h, next to the other support helpers such as modal.h and typing.h. Each test then includes that header and drops its local copy. Call sites stay as they are only if the shared function keeps the name chooseValue and its (group, entry) signature, so I have to keep both. I also need to check whether this file still needs its QComboBox include for other uses. The other file does not, so its include goes. Other test files may hold the same copy and still need a look. The existing tests that choose values already cover the shared helper, so they should pass unchanged.